When a database's journal in the data folder belongs to another account, the program may be able to read it but can neither roll it back nor delete it. Today the start does not treat this case on its own: nothing tells the user that this journal blocks the opening. The program should refuse to open such a database, as it does for damage. It should judge nothing and replace nothing, and it should show the same kind of error message as for other unusable companion files. The message should say the file may not be written or deleted and ask the user to fix its rights.

In `Datenbanken::oeffnen`, opening already stops with an error Meldung and `Ergebnis::Fehlgeschlagen` in earlier cases, for example when the database's place is held and a write right is needed. `unbrauchbarText` builds the explanation from a `LocalDatabase::FileFault`. It covers NoReadRight and Unreadable for companions, but there is no wording for a journal that can be read and not written. Opening SQLite with such a journal would need a rollback the program cannot perform, so the completeness of the database cannot be judged.

I add a check right after the existing failure branch. `LocalDatabase::fixedCompanions(d.pfad)` (which I rely on to list journals readable but not writable) feeds the first such path into `unbrauchbarText` with `FileFault::NoWriteRight`, and opening fails like it does for damage. I reuse the text builder and do not write a separate message, so the user gets the same structure: the pfad, the hindernis, and the fault. In the companion switch, NoWriteRight says "eine Datei, die das Programm nicht beschreiben oder löschen darf." followed by "ohne sie zurückzunehmen…". In the switch that speaks of the file itself, NoWriteRight falls through to the Unreadable wording. It is only ever reported for a journal, so that branch should not really be reached. The enum value must exist, so `FileFault` probably needs a look.

The start test gets a new kind, Fest, a journal owned by another account. It should pin down that the journal is neither rolled back nor removed, and that the exact message and the "Bitte sorgen Sie dafür, dass Sie die Datei … lesen und beschreiben dürfen" request appear.